A sales correction can today be made against a line of a different document that only happens to carry the same number as the corrected document, if that document is of another type. The test accepts this and even checks the line's quantity goes to -1. That is wrong, because a correction should only touch its own document. The correction must refuse such a line with an error and leave its stock as it was. It should accept only lines of the corrected document's number whose type belongs to the correction's own series.

The test OnlyALineOfTheCorrectedDocumentsNumberCanBeCorrected now checks two cases. A line of another number must be refused and keep its stock. A line of another type with the same number is expected to be corrected: `correct` returns the proposed number and the line's quantity reads "-1.000". The `corrected` flag in `Case` exists only to allow that second outcome. The server-side check probably matches on number alone and ignores whether the line's document type is one this correction corrects. I plan to tighten that check on the server so the type must be one of the correction type's own series. Trying to fix it client-side would not hold. That server routine still needs a look to confirm how it resolves the series.

In the test I drop the `corrected` field and the branch that expects success. Both cases then go through the same try block, which must throw, and the stock check that follows must still show nothing moved. I rename the test to OnlyALineOfTheCorrectedDocumentCanBeCorrected and rewrite its comment to state the rule: same number, and a type of the correction's series. The test is parameterised over sales families, so the rule has to hold for every family.docType/fixType pair. The companion changes are new routine messages and a narrower quantity-edit test elsewhere. They belong to the same tightening of line rules, but they don't change this file.